The run time's built-in File > Save writes the plot bitmap straight to the chosen name. A failed or interrupted write can leave a broken or half-written file. It should replace the file in one step and report failures the same way as every other file the program saves.

Today the frame window's Save builtin asks for a name through the file dialog and calls saveUnitAsBmp with the decoded name. If that fails, it shows its own "bitmap could not be written" box. That path skips the program's replacing writer: it has no temporary file and rename, it keeps no permissions or owner, and its messages differ from the rest. The platform layer cannot depend on core, so I put a settable hook next to the menu host. setBuiltinFileWriter returns the previous writer, the same way setMenuHost does, and writeBuiltinFile calls the writer or shows a message box when none is set. DIALOG_INIT installs a writer that calls core::writeFileReplacing and passes any failure to core::tell. The builtin then renders the bytes with unitAsBmp instead of writing the file itself.

resetMenuBar has to clear the writer so tests start clean. Tests should check three things: Save without a writer shows the box naming the file; with a writer, the writer receives the user's name and the bitmap bytes; and reset removes it.